The GBA multiboot upload reaches into a shared program state for everything: the link, the output streams and a fixed file buffer. It also resets the data length behind the caller's back. The upload should take only the link, the console and the image it sends. That keeps it testable and decoupled, and it should still send the full 256 KiB with zeros after the image.

Right now uploadGbaMultiboot takes a ProgramState. It reads the header straight out of st.fileBuffer, reads words with wordAt over a whole Bytes buffer, writes progress through st.out and sets st.dataLength to kImageSize. That last step silently relies on the file buffer being full-sized and zero past the loaded bytes. The send path in the app is also moving to its own Bytes buffer plus an ImageView of the bytes actually read. That means the upload can no longer assume a padded global buffer.

So the header takes the new signature of Link, Console and ImageView. It includes link/link.h, platform/console.h and transfer/image.h in place of link/state.h. The doc comment states the contract: the console always gets 256 KiB, and every byte past the image reads as zero. I'm writing that padding in the upload itself, as a byteAt that returns 0 for offsets at or past image.size. I'm not copying the image into a padded buffer. That way short or empty files work without extra allocation.

The callers have to change too: send.cpp and the benchmarks. A test should check that a short image's header and body words are zero-filled past its size.